Monte Carlo equity runs slow down badly when some players hold "random", meaning any hand the deck still allows. Each such player is drawn from every possible hand by weight, and the whole deal is redrawn whenever two hands share a card. With several random opponents this wastes most of the draws, and it keeps a full table of hand keys for every random player.

Random players should be dealt cheaply from the cards the other players leave, so that multiway runs against random hands are fast. The equities must stay correct: Monte Carlo still has to agree with exact enumeration.

Today `deal_block` draws a hand for every player from its `HandSampler`, checks each against the cards already used, and restarts the whole deal on a clash, giving up after `kMaxRejections`. The board cards then come one at a time from all 52, each drawn again while it is taken. A "random" player has as many hands as the deck allows, so every such player adds a sampler draw and another chance of a clash. Every such player also gets a full `HandKeys` list, built one key per hand. For Omaha that list is large, and the per-player key indirection (`keys[p][chosen[...]]`) is paid on every deal. The clash rate grows with the number of random players, and on a deck thinned by dead cards it grows further.

The fix rests on one fact about the joint distribution. Once the narrow players have their hands, the number of ways to deal the random players and the board from what is left is the same whatever those narrow hands are, because every hand takes the same number of cards. So I can draw the narrow players by weight with rejection as now, then deal the random players and the board uniformly from the remaining cards, and the result is exactly the joint law. The random players can then never clash. A `Dealing` built from the query sorts players into narrow and random. A player counts as random when all its hands share one weight and their number equals `binomial(deck size, cards per hand)`. Players with a single hand go into neither group: their key is written once per batch slot in `run_chunk` and never touched again.

There are two ways to draw the remaining cards. When few cards are out of play (`most_taken <= kDeckSize / 2`), rejection from all 52 against a mask is cheap. When many are out, I keep the deck as a permutation with an inverse `at`, move the narrow players' cards to the back with `move_to_back`, and run a partial Fisher–Yates over the front. `at` only has to stay current on the path that later calls `move_to_back`. For Hold'em on the rejection path I add each card straight into its hand's or the board's keys. A new `key_of_cards` on each evaluator builds a random player's key from the drawn cards, and `HandKeys` takes a predicate so the random players' lists stay empty.

Small bounded draws can take 16-bit pieces of each stream output, four per output, with a Lemire-style rejection so each piece stays unbiased. Making the number of board cards to come a template parameter lets the board loops unroll, so `run_chunk` switches on it. The loop's inputs become locals so that stores into the `int` deck are not assumed to alias them.

Two neighbouring pieces are worth changing while I measure. `settle` gets a heads-up fast path for games without a low half. Chunk tallies are filled on the worker's own allocation and then moved into their slot, because adjacent small vectors probably share cache lines across threads. The benchmark driver gets calculator figures with random opponents, so the gain can be measured.

The test has to pin down the distribution, not just the speed. Monte Carlo should be compared with exact enumeration, which weighs every assignment, in several cases: random players beside narrow ranges that can clash, on a full deck so the rejection path runs, and on a deck thinned by dead cards so the shuffle path runs. There should be a case with only one fixed hand plus random players, and the cases should cover Hold'em and Omaha hi-lo. The existing narrow-only cases must keep passing.